The device link's front end accepts any command it has a request number for, even when the worker has no exchange built to carry it out. Such a request is queued, and the caller only learns later, from a refusal report, that nothing will happen. It should be refused at once instead. The mapping from command names to request types is also kept here as private tables that can drift from the worker's own list. It should come from the one shared description of what the device supports. The link state should be typed rather than a bare integer, and the messages should use the link's logging category.

Today `translator::get` and `translator::set` each look the command name up in their own local `QHash` (`getTable` and `setTable`) and pass the integer they find to `queueTcpRequest`. `setList` only handles `cmd_Prm`, sending it with a hard-coded `setPrmListType`, and socket requests use a hard-coded `socketType`. Any name in those tables is queued. That includes commands such as `cmd_GetIdentify`, `cmd_DevFileRead` and the scene commands, which the sequencing side cannot yet run. The queue call succeeds, and the failure shows up later as a report from the worker. The numbers are also a second copy of knowledge the worker side owns, so they can drift from it without anyone noticing.

The project now has a device catalogue. Its outgoing table lists each command with its kind (get, set or setList), its typed `requestType`, and a maker that is null while the exchange is not built yet. I want one small helper, `queueCatalogued`, that looks up the row for a kind and name. If there is no row, or its `make` is null, it returns false. Otherwise it queues with `row->type`. `get` and `set` then reduce to the link-up check followed by this helper, and both local hash tables go away. I could have kept the tables and added a separate "is it built" set, but that would be a third list to keep in step. The catalogue already holds the name, the type and the maker side by side.

Some behaviour has to stay as it is. `setList` currently returns true for any name other than `cmd_Prm`: a list the device has no command for is accepted and has no effect. I keep that by returning true when `findCommand(requestKind::setList, cmd)` finds nothing. When a row is found, it goes through the helper, so a setList row with no maker would be refused. In `set`, the socket check still comes before the link-up check, so `cmd_OpenSocket` works while the link is down. `socketRequest` now queues through the catalogue with kind set, and the catalogue maps both socket names to `socketInitialize`. The UDP side sends `requestType::socketInitialize` directly. `cmd_UDPPort` stays a special case in `get`, answered by the UDP worker. The state still moves to closing before the close request is queued.

The integer state constants become the `linkState` enum, with values up, down and closing. This touches `connectionState`, `setState`, `m_state` and the disconnect slot, which still skips the extra UDP close when the previous state was closing. `queueTcpRequest` takes a `requestType`. The container field changes from `requestType` to `type`, so `cmndContainer` and any other readers of that field need checking. The two constructor messages move from `qDebug` to `qCDebug(lcDeviceLink)`. The header needs the request-code and link-code includes. Existing tests that compare against `translator::stateUp` and the other old constants must switch to `linkState`.

One detail to watch is that some catalogue rows have no name, for example the get rows for DST info and clock cycle. `findCommand` should never match them. A test walking the table has to skip them as well.

The new test should open the link, walk every named row in the outgoing table except the socket ones, and call `get`, `set` or `setList` according to the row's kind. It should expect the call to succeed exactly when `row.make` is non-null. This pins the front end to the catalogue rather than to a list copied into the test. Afterwards the link should still be up, showing that refusals do not disturb the state.